For author mode, the SDL sound backend has to let playback jump to a chosen frame and be held and released on request. While playback is held, the device must stay silent and its reported position must stand still but remain readable, so the music clock can keep in step. Releasing the hold must let the position advance again.

The SDL backend today only opens a looping track and reports a position built from frames handed over in callbacks. The test file has nothing on the backend's pause or resume behaviour. I am adding a seek that sets only where the next callback reads from, and a pause flag that the callback checks: when set, it writes silence and sets framesBefore equal to framesAfter so the position stops moving. I take the device lock for both rather than pausing the SDL device itself, because the device has to keep running for readSoundPosition to keep answering.

The test should drive the dummy driver until the position passes 2048, then seek to 1234 and pause. After that it checks that a position read 100 ms into the hold succeeds. It also checks that a read 300 ms later has advanced by at most 1024 frames, which covers the rest of a buffer handed over before the pause, however late the device thread runs. Finally, after resuming, the position must rise more than 2048 past the held value. A 10-second timeout keeps a stalled driver from hanging the test.